The mapping from the install tool's management-server exit codes to Error-table ids uses bare numbers such as 25125, 25131, 25132 and 25140. The server-check caller keeps its own private copy of 25140. These ids should have one shared, named definition, so that the mapper and its callers cannot drift apart and a reader can tell what each id means.

Today MapInstallUtilExitCode returns literal ids. Tool codes 102 give 25132, 103 and 109 give 25131, 104 and 199 give 25140, and 105 gives 25125. The header comment just lists those four numbers. Separately, CheckServer has a file-local kErrorServerCheckFailed = 25140, which it shows when RunInstallUtil returns ERROR_INSTALL_FAILURE. Otherwise it passes the returned id straight to ShowWarning. So the same value lives in two places with no link between them. I'll declare named inline constexpr ids in the header next to MapInstallUtilExitCode, use them in the switch, and drop the local constant in favour of the shared kErrorCsCheckFailed. Putting them in the header rather than keeping per-file constants is the point: both sides then agree by construction.

The values must stay identical, because they index the MSI Error table. The 207 path and the cases that return ERROR_INSTALL_FAILURE are not touched. Other callers that may compare against these numbers still need a look. A test should pin each exit code to its exact id, including 109 and 199 sharing ids with 103 and 104.